When neither X11 nor Wayland is reachable, such as on a headless machine, starting the video driver makes the Wayland client library print its own confusing complaint about a missing runtime directory. We should fail quietly and leave the error reporting to our own code.

Today startVideoDriver respects a non-empty SDL_VIDEODRIVER. Otherwise it loops over "x11" and "wayland", setting SDL_HINT_VIDEODRIVER and calling SDL_InitSubSystem(SDL_INIT_VIDEO) for each in turn. When x11 fails, the wayland attempt always happens. If no compositor can exist, the Wayland client library writes its own warning to the terminal before SDL gives up. That noise appears on headless boxes and CI runs and hides whatever message our caller prints.

I'm unrolling the loop. X11 is still tried first. Before trying Wayland I check for a sign that a compositor socket could be found. Either XDG_RUNTIME_DIR is non-empty, or WAYLAND_DISPLAY starts with '/', since an absolute socket path doesn't need the runtime folder. If neither holds, I return false without touching Wayland. I'm keeping the loop shape out because the check applies to only one entry. The edge cases are empty strings counted as unset, and a relative WAYLAND_DISPLAY with no runtime dir, which should skip Wayland. A test should check that with both variables unset and X11 unavailable, the function returns false and nothing appears on stderr.